Several test files each carry their own copy of the same helpers. One is a function that lists the file names in a folder, sorted. Another is a set of fault-injecting file operations used to make one step of a table replace fail. The copies have drifted apart: one listing helper does not sort, the fault hooks use different step names, and each counts failures its own way. I want a single shared set of these test helpers that all the table-writing tests use, so a fix or extension lands in one place and the tests check the same behaviour.

In the crash-safety test file there is a local Names helper. It walks fs::directory_iterator over a folder, collects each filename, sorts the list and returns it. The tests compare that list with the exact set of files expected after a replace: just "Viscosity.txt", the kept leftovers plus the link and target, or the other target's temporary file plus "Viscosity.txt.old". The table-file test has an identical sorted helper named FolderListing. The calculate fault test has a Names that does not sort, so its comparisons depend on directory order. Each of those two files also defines its own Step enum, injection state and FileOps table. That duplication is the real problem, and the unsorted copy shows how the copies are already drifting.

I am moving the listing helper and the fault-injecting ops into one shared header, file_faults.h. It provides FolderListing, a FileStep enum with FileStepName, FaultyFileOps(), and a file_faults state that records created paths, flags and modes. A base test fixture could also do this, but these are three separate test binaries with different fixtures, so a plain header of free functions fits better. I keep the name FolderListing because the table-file test already uses it and documents it as "the file names in folder, sorted". Sorting must stay part of the contract, since the crash-safety expectations are built sorted. In ReplaceRemovesOnlyTheTemporaryFilesOfEndedWriters the expected vector is sorted explicitly before the comparison.

In this file the change is simple. I include file_faults.h, delete Names, and call FolderListing at the four comparison sites. Nothing else in the crash-safety tests depends on the helper. The two-element initializer list, {mine, "Viscosity.txt.old"}, only passes if the shared helper sorts. Because mine begins with a dot, it sorts before the target name. The other two files must drop their local copies and switch to FileStep::Create and the rest, SetTableFileOps(&FaultyFileOps()) and FileStepName. The flag and mode checks that the table-file test did inside its open hook now have to read the recorded created_flags and created_modes afterwards. Steps only the table-file test used, such as a short write followed by a failure and a failing folder sync, probably need their own entries in the shared enum. I still need to check that against the header.

The existing tests are the regression check. The crash-safety listings must match exactly, which pins down that the shared helper returns sorted names and includes hidden temporary files and symlinks. The fault tests must still see every step fail with ENOSPC and EIO and report the cause text. Every create must still be checked for O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644.